Code that has to look at a lookup's target template needs every field in that template. This includes fields that no lookup is offered. Two examples are the find's reading of template-lookup columns and its benchmark. Today the only way to read a target descriptor is the path used for lookup setup. That path builds the usable-index view, and it shows error boxes when the descriptor is missing or unreadable.

What is wanted is a quiet read. Given a lookup target as stored (for example "MNGR007.DSC"), it returns each field's trimmed name, its id as stored and its width, in descriptor order. It simply reports failure when the target names no template, when the descriptor is missing or can't be read, or when the lock question is declined. It must take the same shared save lock and open the descriptor the same careful way.

Today ReadTemplateTarget does everything in one body. It builds the descriptor path from Store.DataDir and the zero-filled number. It checks for the file or a template backup, takes a TSaveLock through AcquireSharedAfterRecovery, and re-checks that the file exists. It opens the descriptor under a TFileLockMsgScope and reads raw fields and index records with a TSlotCloser guarding the slot. Then it builds the target and rejects it if no index is usable. The messages are tangled into the reading. The missing lambda raises an ErrorBox on the second stage, and the catch raises another with the exception text. A caller that only wants the field list cannot reach the careful read without the boxes and the index check.

I don't want to copy the locking and open sequence into a second function. Its comment explains why the lock is held across the whole read: a save renames the descriptor and writes its records later. A second copy would drift. So I pull the record reading into an internal helper. It takes the number and the lock question, fills the raw fields and index records, and returns Missing, Failed or Read. It reports nothing itself and passes back an error string instead. An empty string with Failed means the lock question was declined. A non-empty string carries the exception message. ReadTemplateTarget then switches on that result and raises exactly the messages it raises now. That means the missing-file box only when not FirstStage, and the read-failure box only when there is error text. After that it continues to BuildTarget and the usable-key check unchanged. The path computation becomes TargetDescriptorName, declared in the header, so both the helper and the missing message use one definition.

The new ReadTemplateFields clears its output first and resolves the stored target with LookupTargetNumber. It returns false if that gives no number. It calls the helper with LockText built from the trimmed target and FirstStage false. Any result other than Read gives false, with no box. Otherwise it copies each raw field as trimmed name, FldIdText as stored, and width as text. It stops at MaxFields so the list never exceeds what a TMFld array elsewhere expects. It skips BuildTarget entirely, because fields that no lookup is offered must still appear.

Edge cases matter here. A trailing space in the stored target ("MNGR000.DSC ") has to resolve, and I'm relying on LookupTargetNumber to tolerate it; that still needs a look. Targets like "MNGRabc.DSC", an empty string, or a list target such as "1.lst" must give no number and so no read. A template number whose descriptor and backup are both absent returns Missing before any lock is taken. The output must be left empty on every false path. The clear at the top covers that, since the loop only runs after a successful read.

Nothing else needs to move for ReadTemplateTarget's callers, because its signature and reported behaviour stay the same. The header gains both declarations. The find's template-lookup reading and the grid benchmark are the intended users. Whether any other code builds the "mngr" path by hand is worth checking later.

The test should save the fixture targets and read "MNGR000.DSC " with a trailing space. It should expect every field in order with trimmed names, ids as stored (" 1") and widths as text, including the amount that no lookup is offered. It then loops over the bad targets and expects false and an empty vector for each. No dialog box should be raised through a responder, and the descriptor slot should be closed afterwards.